The View menu's rules are written out separately for the Windows window and the Qt window, and they have drifted apart. On Qt, a greyed zoom or automatic-size command does nothing. On Windows, the command handler changes the view whatever the menu shows. For example, it can still step the zoom while on the whole screen, or set a zoom that the screen cannot hold. Wanted: on both machines, a greyed View item does nothing, whether it comes from the menu, its keys or Escape. The rules should be held once and tested on their own.

Today WinGameWindow::ViewCommand acts on every command without looking at the menu. IDM_ZOOMIN sets view_.zoom to zoom_ + 1, capped only at kLargestZoomChoice, so it ignores the largest zoom the screen allows. IDM_ZOOMOUT floors at 1. IDM_AUTOSIZE sets zoom 0 and IDM_FULLSCREEN toggles. None of them check full screen. ApplyView alone decides what is greyed, from view_.fullScreen, zoom_ and the local largest. So whenever a command reaches ViewCommand while its item is greyed, it still changes and keeps a choice the menu refused. The Qt window guards its commands, but each guard is written by hand and reads differently: zoom in and zoom out ask the action whether it is enabled, automatic size asks about full screen. That is the cause: two copies of one rule, one of them incomplete.

I want one pure place that says both what the menu offers and where each step leads. ViewMenuFor takes the choice, the shown zoom and the largest zoom and gives the four menu states. ViewAfter takes a ViewStep and returns the next ViewChoice, or nothing where that item is greyed. Both windows then grey their items from ViewMenuFor and act only through ViewAfter, so a greyed item cannot act by any route. Asking the Qt action whether it is enabled would work on Qt but not on Windows. It also cannot be tested without a window, so I keep the rule free of widgets.

ViewCommand has no largest zoom of its own, because ApplyView reckons it from the monitor. So ApplyView stores it in a largestZoom_ member, and ViewCommand passes that on. Its starting value needs a look in the header, in case a command can arrive before the first ApplyView. The zoom steps count from the zoom shown, not the one chosen, so zoom in from automatic goes to shown + 1. On the whole screen the shown zoom can exceed the largest. There only full screen and leaving it act, and the window returns at the zoom chosen before. LeaveFullScreen is a step of its own that does nothing outside full screen. I believe Escape uses it on Qt, but I should check the Windows Escape route too.

Beyond this file, the shared view-choice code gains ViewMenu, ViewStep and the two functions. The Qt window replaces ZoomIn, ZoomOut, AutomaticSize, ToggleFullScreen and LeaveFullScreen with one StepView and stores largestZoom_ likewise. Anything that called those methods by name, probably the gamepad and Escape handling, must move to StepView. Both window headers need the new member.

A table test should pin each step from a set of views. Zoom in moves from the shown zoom, stops at the screen's largest and never goes past kLargestZoomChoice. Zoom out stops at 1. Automatic size goes to 0. On the whole screen, every zoom step is refused, full screen toggles back with the earlier zoom, and leaving full screen is refused outside it.